The schedule test for refilling an event is hard to read and to trust. It keeps a reference to the leg's results across two refills, and it takes its reaction times from a lookup table that does not make plain which lane holds the false-start charge before the refill, though the comment names lane 4. It also gathers every row into a list of words before comparing. The test should plainly show that after a refill only lane 1 is in use, it now holds the charge, and it keeps its own reaction time.

Today the test takes a reference to `event.Leg(0)->Results()` once, fills four lanes with times 95, 60, 150 and 80, runs `ReadEventEntries` twice, and then reads through that same reference. Whether that results object is still the leg's own after a refill depends on how `ReadEventEntries` rebuilds the leg, which I would rather not lean on. So I will fetch `event.Leg(0)->Results()` afresh each time, both when filling and when checking. With the old table it is also hard to see why lane 4 should hold the charge before the refill, as the comment says. Times of `100 - 10 * lane` give 90, 80, 70, 60, so lane 4 has the lowest time and the comment can be read straight off the data.

For the checks, I will drop the step that maps each row to "charged", "in use" or "not in use" and then compares vectors. I will loop over the five rows and assert each flag directly. Row 0 is in use and charged. Rows 1 to 4 are `IsStatus7` and not charged. A failure then names the flag, not just a differing vector. The lanes check on `Lanes(event)` and the race name stay as they are. The reaction time expected on row 0 becomes 90, which is lane 1's own value under the new formula.

The test should pin down three things: the refill gives up the lanes with no competitor, the charge moves to the one lane still in use, and that lane keeps its reaction time. Other tests in the project that touch false starts are being tidied alongside this one. I need to check that this test still passes under whatever charging rule those tests now describe.